The Apollonius solver, TangentCircles3, gives wrong results when the given objects touch each other. A given circle that touches the other two comes back as one of the answers, since it counts as touching itself. A tangent circle that meets the objects exactly where they touch can be dropped, or can appear twice. Results for touching inputs should be correct and free of duplicates, and tests should cover these cases.

When two given objects touch, the per-orientation quadratic in SolveOrientation has a double root there. Today a slightly negative discriminant is clamped to zero, but a slightly positive one from rounding passes through. Its square root is then sizeable noise, so one true solution splits into two nearby circles. The collector's tolerance of 1e-9·scale is too tight to merge them. I plan to snap the discriminant to zero inside a band of ±1e-12·(b²+|ac|). I will also loosen the collector tolerance to 1e-7·scale so that near-duplicates merge. A separate problem is that a given circle touching the other two satisfies every equation, so it shows up as an answer. I will give CircleCollector a small excluded list, seeded in SolveTouching with each Circle-kind input, and have Add reject any match before it does the normal dedup.

The tests should pin exact counts. Three mutually touching unit circles give only the two circles centred at the centroid. Two touching circles plus a distant third give 6, including (5,0) r4. A line tangent to two separate circles gives 3, including the small one at (1.5,−0.4375).